The fetch cycle (the "fetch all" command) walks the collectors and enters each meter's readings into its counter data file. It then runs a step that computes the virtual (formula) meters. Nothing checks that this step really works on the readings the walk has just entered. A formula meter could be left empty or computed from stale data, and no test would fail. I want a test showing that after one fetch cycle, a formula meter over a real meter holds one correct value per quarter hour. Each value must follow its formula, here twice the pulses the collector counted, and the values must cover the right time window.

The fetch-cycle tests already build a logger readout basis. They load the collector list into the flex grid, select a row and run cmdASCIIDatenholenAlle with d, f and z. They check log lines, transfer counts and the Beschaeftigt flag. None of them looks at what happens to virtual meters. The cycle has a step that logs "Fertig VBZ berechnen", and I want to prove that it reads the counter file the walk has just written, not some earlier state.

The fixture needs a real meter: LZNR 11 on input 1 of source T12. It also needs a virtual meter 201, 'VBZ1', with ZQUELLE 'virtuell', plus a VBZListe formula 'Z1*2' and a VBZ_Zuordnung row mapping line 1 to meter 11. Counter files only exist when the company keeps them, so I set FirmenSpMo to 2 for the run and reset it to 0 afterwards. Otherwise other tests would inherit it. b.Records(13) supplies thirteen raw quarter-hour records. The file to inspect is DBPath plus "00000201.15p". Reading it needs the p15 file header types and the list reader, and probably the masterdata state for the meter globals, so those includes join the test file.

For the assertions I read the header with RB_15pHeaderLesen and expect a return of 0. Oldest is kFirstRecordTm + 900*5 + 3600 and newest is kFirstRecordTm + 900*12. The window starts an hour after meter 11's first reading, presumably because of how the virtual calculation picks its start. It ends at the program clock, 14:01 in raw time. File times are raw times shifted by the summer-time hour, which is why 3600 appears. I infer this from the fixture's clock. I should confirm the exact offsets against the implementation rather than tune numbers until they pass. Then RB_15pLesen over from..newest should report 4 values. I also pull the summed value out of the same call.

For the value check I compare against the raw data independently. I sum E001 from T12 for DateiNr 0 between oldest-3600 and newest-3600, back in raw time, through RawRows. The file's sum must equal twice Val of that result. This ties the formula factor, the input mapping and the time shift together in one check. A wrong input column, a missing doubling or a one-hour misalignment would each break it.

Edge cases I keep in mind: the value count and the window width should agree, and the BETWEEN bounds are inclusive, matching the file's inclusive range. If the production step runs before the walk has written meter 11's file, the header read fails or the window comes out short. That is exactly the regression this test should catch. The test changes no production code, only adds coverage. If the step turns out to read stale data, the fix belongs in the cycle's ordering, and the test then pins it down.